The camera simulator can only join the virtual USB bus as a bare vendor/product pair, and a caller gets back just a path string. Tests need to say what the device looks like, such as its interface classes. They also need to keep hold of the attached device so they can detach it and plug it back in, for example to exercise unplug and reconnect.

Today CameraSimulator::AttachUsb takes a vendorId and productId, builds a UsbTransport from them, hands it to AddTransport, logs the description and returns usb.InterfacePath() as a UTF-8 string. Once the transport is handed over, the caller has no handle to it. The device's shape is fixed too: the caller cannot add interface classes. The USB link in SimulatedCameraLink only consumes that path string. I'll have AttachUsb take a Platform::Win32Posix::VirtualUsbDeviceDescription and construct the UsbTransport from it. It will return the UsbTransport by reference, since the simulator owns it until Stop and the reference stays valid that long.

Returning the reference, rather than more strings, lets a test use the same object to detach and re-attach. The header needs forward declarations of the description struct and UsbTransport, and its comment needs updating. UsbTransport's constructor must accept the description. SimulatedCameraLink now fills in vendor, product and a camera interface class GUID. It reads Device()->InterfacePath(0) as a wide string and narrows it, assuming the path is ASCII. The TransportInterface::Stop comment should say that a USB device's streams end when it is stopped. A test should check that the link still opens over USB and that the returned transport can detach and re-attach the device.